The quick plain-message reader takes two header shapes that GMime reads differently. One is a charset parameter that carries 8-bit bytes. The other is a Subject whose next line is a bare encoded word folded on without a leading blank; mail readers join that word onto the Subject. Both shapes should be left to GMime so every message reads as GMime reads it. A folded encoded word should add to the title and not end the header block.

Right now the accepted Content-Type allows a charset that is a token or quoted string, with no comments and no RFC 2231 form. Nothing rules out 8-bit bytes, so a value like gb2312 followed by two high bytes probably passes as a token, and the quick reader takes the message on its own terms. I add "no 8-bit byte" to the header's description of what is accepted and make the reader decline such a charset. A table case in ReadsWhatItTakesAsGmimeDoes, marked not taken, pins this down next to the RFC 2231 case.

The bare encoded-word line is harder. The GMime side currently collects GMIME_CRIT_INVALID_HEADER_NAME warnings through a thread-local callback. It then uses block_ends to find where a header block should end, and the only fix it knows is an empty line there. But a line that begins with "=?" and has no blank before it is meant to go on the field above it, here the Subject. I drop the warning gathering, whose reports can point at the start of the block and not at the line. In its place I plan a Mend record whose flag says either "end the block here" (insert an empty line) or "this continues the field above" (insert a blank). The quick reader would end the block at that line, so it must give the message to GMime. The table case with two ISO-2022-JP words is marked not taken. The walk fixture checks that the decoded Subject becomes the title, and that Message-ID and raw "=?" do not leak into the body.